The print host keeps every spooled byte in memory until the job ends, so a long job with many copies can pile up. Callers such as the print tool need to receive the stream as it is written, and be able to refuse a write. The host must also inject a single short write, and a short write must be reported as the failure even when later steps fail too.

Today DriverHost::Print sets up the device's SpoolWriter with only FailFromWrite. Every write that does not come up short is kept in Bytes(), and that becomes result.spool. The short-write message replaces result.error only when the error is still empty. Once the stream is cut, the page and document events fail after the short write, so their errors win and hide the real cause. I want the short write to always decide the error, so I am dropping the emptiness check. The comment will say that whatever fails after a short write is a consequence of it.

Print also has to pass two more things to the spool writer. One is faults.spoolFailOnlyWrite, which fails just one write. The other is job.spoolSink, set only when present, because a null sink keeps the bytes as before. With a sink, result.spool stays empty, but spoolWrites should still be recorded. A test should pin three things: when the sink refuses write 3, the error names write 3, the spool is empty, and exactly three writes are made. When the sink accepts everything, it receives the whole stream.